The program copies its definition tables into the data folder, but it never checks that copy again. If the copy is truncated, overwritten, from another database or quietly altered, later runs go on using it or fail with only the generic "Problem in accessing the BDE" text. When the installed tables are missing, nothing says which folder was searched. Several first runs started at once can also trip over each other. At each start, a damaged copy should be kept aside for inspection and replaced, with one line saying so, and the run should go on normally. Concurrent first runs should all succeed.

Right now OpenDatabaseSession calls SeedDefinitionTables with the data folder and InstalledTablesFolder(). If that fails, the error goes only to OutputDebugString and the app terminates with StartupFailureExitCode. A user in batch mode therefore sees only the definition form's own "Problem in accessing the BDE. It may be accessed by another program." line, with no hint of which folder was looked in. Seeding also seems to treat an existing MelvaneDB.sqlite as good as long as it is present, so a damaged copy is never caught.

I want seeding to report two things: a hard error, and a notice for something it repaired. OpenDatabaseSession will show the notice as a warning message box and then go on. On failure it will show "The definition tables cannot be used: " plus the reason as an error box, and the definition form can still add its own line after that. In batch runs these boxes probably end up on stderr, and that is what the tests will read. For the missing-installed-set case the reason should name the share folder ("the folder beside the program") and the data folder it meant to copy into.

The hard part is deciding that a copy is damaged. Random bytes and half a file will fail to open or fail an integrity check, but SQLite opens an empty file as an empty database that passes both. A valid SQLite file with some other schema will not, so the check has to look for the expected tables too. Harder still is a file with one letter of "BESTPOS" changed inside its page, because its structure stays sound. A structural check alone cannot catch that. The check probably needs to compare the content against the installed set, or against a fingerprint of it. I will expose it as CheckDefinitionTables(path, reason) so the tests can use it too. A damaged file is renamed, not deleted, to MelvaneDB.sqlite.damaged-<suffix> beside the fresh copy, so its bytes can still be looked at. The notice is one line naming the file, the reason in parentheses, and where it was set aside.

Concurrency matters because several processes can all find an empty data folder at once. Each must end up with a whole copy, never one that another process is halfway through writing. I plan a lock file, MelvaneDB.sqlite.lock, held around the check-and-copy, and the copy should be written to a temporary name and then renamed into place. The same race probably affects the settings file under config: concurrent first runs each write defaults, and one writer can overwrite another's keys. That write path needs a look and probably the same kind of locking, so that the Trace, RINEX, Melvane4File, DeltaE and NavComments entries all survive.

For tests, I first do a good run to get the sound tables. Then, for each kind of damage, I empty the data folder, write the damaged content and run again. The run must exit 0 with the usual output. Stderr must start with "The definition tables <path> were damaged (", must contain "): set aside as <path>.damaged-", and must have exactly one newline. The restored file must be the same size as the good one. Exactly one set-aside file must hold the damaged bytes unchanged, and the next run must print nothing on stderr. I build the other-schema database with sqlite3 directly.

A separate test points MELVANE_SHARE_DIR at an empty folder and expects exit 1, nothing on stdout, and exactly the two stderr lines. The concurrency test clears data and config, then starts eight runs at once, four rounds in a row. It expects every run to succeed silently, the tables to pass the check, only the tables and the lock file to be left in the data folder, and every settings key to be present.